When a second writer is on the service and the sync has a journal, switching documents leaves journal entries behind even after everything has been stored. A clean document's snapshot gets written to the journal as it leaves, so a later restart would find stale work to "recover". The journal should hold only what still has to be sent, and should end up empty once everything is stored.

In stashLeavingDocument, the leaving document's snapshot always goes through journalSnapshot, and docOnDisk is set whenever a journal exists. It does not matter whether the document is dirty. For a clean document, the update already in flight carries that same snapshot, so there is nothing new to protect. Still, an entry file lands on disk. If nothing later removes it, the journal keeps leftovers that look like unsent edits. I want docOnDisk to be jrnl && dirty, and journalSnapshot called only then, with docGen set to 0 otherwise. The other option would be to delete the entry once the in-flight update succeeds, but that means writing something only to remove it again. Not writing it is simpler. One case needs checking: a clean document whose in-flight update fails and has to be resent. The comment claims the snapshot is recorded "only if it has to be sent again". I should confirm that the resend path journals it at that point and does not assume docOnDisk is true.

For the test, I'll extend the soak test with a third row: a second writer plus a journal attached via setJournal. At the end, once nothing is lost and the sync is clean, the test waits for journal writes and expects entryFiles() to be empty.